The self-test of the main program is not yet checked against a serial port. Running "selftest --port serial:<device>" against a terminal line should succeed, print "OK" followed by the port on its first line, and write nothing to standard error. A successful run that still prints warnings should count as a failure, because users and scripts read a clean run as a sign that the port works.

The data-driven test starts the program with different arguments and checks two things: the exit status, and whether the first line of standard output begins with the expected text. It never reads standard error. A run can therefore exit 0 and still print warnings, and the test passes. Serial ports are not covered at all. I can stand in for a real serial line with a pseudo-terminal. openpty gives me a master and a slave, and ttyname on the slave gives a device path I can pass as "serial:" plus that path. I keep both descriptors in the members m_lineMaster and m_line so the device stays open while the child process runs. If the master closed, the line would hang up before the self-test could reach it. The new row expects status 0 and a first line of "OK " followed by the port. openpty is checked with QVERIFY, so a machine without ptys fails clearly and the test does not go on with a bad path.

The standard error check has to be conditional. Rows that are meant to fail report their reason on standard error, so I require empty standard error only when the status is 0, and I print whatever was written as the failure message. This holds every successful row to the stricter rule, including the existing port rows. Because of that, it may show up warnings that are already there. The includes for openpty and ttyname, and possibly linking libutil, still need a look in the build.